The "Random General Graph" generator accepts node and edge counts whose product of draw attempts, or whose table of drawn pairs, cannot be handled. It only rejects graphs with too many nodes. It should refuse such counts up front with a clear message naming the offending parameter, as the other generators are starting to.

Today the import checks that nodes and edges lie in the signed range. It then asks generators::fits whether the graph can hold n nodes and m edges, and blames nodes when it cannot. That misses the real limits of the random-pair draw. The draw makes nodes * edges attempts, and that budget has to stay within int range. The set of drawn pairs grows with min(m, n²) entries, so the memory has to be able to hold it. Blaming nodes when edges is the larger count also misleads the user.

"Random Simple Graph" has the same need, so I want a single shared check, checkRandomPairs, placed next to buildRandomPairs. It refuses more than INT_MAX attempts and checks nodes plus the pair table through checkFits. It names the larger count, and nodes on a tie. Here it replaces the fits/refuse pair, and the header comment notes the refusals. Tests should cover a product just above INT_MAX, which is wrongly accepted today, a tie naming nodes, and zero counts passing.